The loop renderer tests are harder to read than they need to be, and they are written differently from the other table-driven tests we are tidying up. The case table in the unusable-shaping test is an anonymous struct that the loop body reaches into through `c.`, so each check reads as plumbing instead of as the values under test. The fixture also builds its test audio by carrying a level that is halved as each cut is passed. I want the case values to read by name in the loop body and each frame's level to depend plainly on how many cuts precede it, with every test checking exactly what it checks today.

The fixture walks the frames, pushes a Cut whenever the frame index reaches the next entry in `cuts`, and writes a level into channel 0. That level starts at 0.5 and is halved inside the same branch that pushes the cut. So the value at a frame is really 0.5 divided by two to the power of the number of cuts pushed so far. The running variable hides that, and it ties the halving to the branch. I can compute the value directly from `points.size()` with `std::ldexp(0.5f, -int(points.size()))`, which lets the branch lose its braces. The two forms agree frame by frame whether or not the first cut sits at frame 0, because the size is read after the push. Scaling by a power of two is exact, and the old repeated halving of 0.5 was exact too, so the exact comparison `healed[100] == 0.125f * 0.5f` still holds.

The shaping test keeps its cases in an anonymous struct with a pointer-to-member `field`, a `value` and a `silent` flag, and reads them as `c.field`, `c.value` and `c.silent`. Other tables of this kind are moving to a `std::tuple` array unpacked by a structured binding. I'll do the same here, with a short comment naming the three columns, since the tuple loses the member names. A tuple holding a `float S::*` works with brace initialisation, and `shaping.*field = value` reads the same as before.

I could keep the struct and only rename the loop variable, but that breaks consistency with the sibling tables and keeps the boilerplate. A named struct would be even heavier for a single test.

The failure messages still stream `value`, so a NaN or infinite case still says which value failed. The set of cases does not change, and neither does the order of render, resync and re-shape. The header needs `<tuple>`. What must hold afterwards is that every expectation is the same as today: the 1000 frames of silence after frame 500 for silent cases, and slice 2 at 0.125 times the 0.5 sustain once the sane shaping is restored. The test should pass unchanged, because its behaviour is meant to stay identical.